The update checker is tested only against a hand-built fake server that serves whatever catalog bytes a test gives it. Nothing checks that the checker and the demo server agree with each other. The demo server is meant to publish the build made beside it, the way a real server publishes its releases. If its catalog drifts from what the checker expects, people using the demo would see wrong update messages and nobody would notice. The tests should run a check against the real demo server for the phone and the watch app, and cover both an installed version that is current and one that is older.

Right now the `Checker` helper in this test always builds an `AppUpdateChecker` for the iOS platform and the fixed `bundle` identifier. Only the version and build can be changed. The checker fetches its catalog with `AppUpdateChecker::fetchDefaultCatalog(base)`, so any server that gives it a base URL will do. The existing `checkAgainstServer` cases all point at the fake server with crafted catalog bodies. That tests parsing and size limits well, but it says nothing about what the demo server actually publishes.

I want a data-driven test that starts a `demo::DemoBackend` with default `DemoOptions`, puts a `demo::DemoHttpServer` on loopback, and points a `Checker` at `server.baseUrl()`. To reach the watch app I have to let `Checker` take a platform and a bundle ID. I'll add both as trailing parameters with defaults of "ios" and `bundle`, so every existing call site stays as it is. I could write a second helper struct instead, but that would duplicate the clock setup for no gain.

The expected values should come from the build itself and not be hard-coded. `BREVARO_RELEASE_VERSION` and `BREVARO_BUILD_NUMBER` are what the demo server probably publishes, since it offers the build made beside it. I'll pass the build number as the installed build too. For the cases, a phone at the current version and the watch app ("net.quellmark.torvane.watchkitapp" on "watchos") at the current version should both read "Kein neueres Update verfügbar." A phone at "0.9" should get "Version %1 (Build %2) ist verfügbar." filled with the current version and build. Besides the message, I'll assert that `availableUpdate()` has a value exactly when the installed version differs from the release version. That ties the flag to the message without adding another column. One edge case: if a release version were ever "0.9" itself, the older case would break. That seems unlikely enough to accept.

Other things have to line up for this to build. The test target needs the demo-server headers and library linked in, and those two macros defined for it, probably in the test's build configuration, which I still need to check. `listenOnLoopback()` must pick a free port so parallel tests don't collide. I'll look at whether it reports failure. If it can fail silently, a failing check would show up as a confusing message mismatch and not as a clear setup error.

I'll call `c.check(true)` the same way the other tests do, which presumably waits for the reply. The test should then pin down three things: the demo catalog lists both the iOS and watchOS entries, it lists them under the current version and build, and the checker's German messages come out exactly as users would see them.